Writing a file safely has three weak spots. Hidden and system bits are put back only after the new file has taken the target's place, so for a moment the file is exposed, and if putting them back fails they are silently lost. A process killed just after creating its temporary file can leave that file behind for good. The leftover sweep deletes parked ".old" files, which after a power cut in the middle of a replace may be the only copy of the user's old file. Callers also need a way to write a fresh file that carries just the archive bit.

Today the write replaces the target and only then sets the attributes it read beforehand. The test fake imitates a replace that drops attributes, and a separate test accepts that a failed attribute call leaves the new bytes but not the old bits. That order has a gap. For a moment, and for good if the call fails, a hidden or system file is an ordinary one. I would rather the replace be told, up front, which attribute set the target ends with, so that whatever performs it can leave that set in one step. So ReplaceWith takes an attribute value, and the recording fake simply logs what it is given, instead of pretending to drop bits. One value means "leave them alone": kInvalidFileAttributes, used when there is no target yet. Every existing target comes out with the archive bit set, because new content should be picked up by the next backup. A caller writing what is meant to be a file of its own asks for archive only, whether or not a target exists. One table-driven test pins all five combinations to the exact value handed to the replace. The real implementation probably has to map the value to bits SetFileAttributesW accepts, with a zero set becoming "normal". The separate attribute test goes away, since there is no longer a later step that can fail.

Second, the temporary file is marked for deletion only after it is created, through a MarkForDeletion call on the writable file. If the process is killed between those two steps, the file stays. Creating it already marked through its own CreateTemporary call closes that window. The file then only needs a way to be kept once the bytes are ready, just before the rename. If the mark is still set at the rename, the target would be deleted instead. The test now checks the mark from the moment the file exists as well as during the write, and still checks that the replacement is unmarked when the replace runs. Plain CreateNew stays unmarked, and a file system without the deletion mark still has to write.

Third, the sweep treats the temporary name plus ".old", with an optional number, as a leftover. That parked name is where a replace puts the user's old file. If the power fails mid-replace, the target is missing and the parked file may be all that remains of it, and a write recovering that half-finished replace moves it back from there. Deleting it is the wrong call, so the sweep matches only the exact temporary name. The folder test turns those cases to "stays" and builds them with ParkedName rather than hand-written strings, so the test follows the real naming.

Fourth, age. A leftover is judged by how long ago it was written, but that comparison should not depend on the local clock drifting from the file system's. Measuring it against the target this write has just put in place, both by the file system's timestamps, is steadier. The fake therefore gets its own clock and a written-at time per file. The "recent" case becomes five seconds before that clock, and the replace carries the replacement's time over to the target.

On edge cases: when the name is already taken by another write that holds it open, creation must still move on to a new name through the temporary-file path. The fake's failing replace now also drops the replacement, as a real failed replace would.

The tests should pin the attribute value given for each case, the mark from creation until just before the replace, and that parked files and anything held, marked or recently written survive the sweep.